The Authenticator runs each password check on a worker thread and calls the caller's completion callback from that thread. A callback can hold the server, and through it the Authenticator. When that callback is the last thing holding the Authenticator, the Authenticator is destroyed on the worker thread itself. Today that goes wrong: the worker tries to wait for itself and keeps using members that are already gone. Releasing the last reference from inside a verdict should be allowed and should shut down cleanly. Public behaviour and the interface of Check stay as they are.

Right now each worker runs `Work()` as a lambda capturing `this`. It reads `mu_`, `cv_`, `queue_`, `users_`, `ok_` and `checks_` straight from the object, and calls `job.done(...)` while the `Job` is still a local of the loop. The destructor sets `stopping_`, notifies, and joins every thread in `workers_`. If `done` holds the last `shared_ptr` to the Authenticator, destroying that callback runs `~Authenticator` on a worker thread. That thread then tries to join itself, which probably throws from a destructor and ends the process. Even without that, the loop would go back to locking `mu_` on an object that no longer exists.

So the worker must not depend on the object's lifetime. I'm moving everything the workers touch into a heap `State` held by a `std::shared_ptr`: the users, limits, secret, cache flag, mutex, condition variable, queue, cache set and counter. `Work` becomes a static function that takes its own copy of that pointer. The Authenticator keeps only `state_` and `workers_`, so the header loses the mutex, deque, condition_variable and unordered_set includes and gains `<memory>`. `KeyOf` moves onto `State`, since it only needs the secret. Cleansing the secret moves into `~State`, so it happens when the last holder lets go, not when the Authenticator goes.

I considered alternatives the code suggests. One is `enable_shared_from_this`, but that would force every owner to hold the Authenticator in a `shared_ptr`. Another is requiring callers never to capture it, but the server naturally sits behind the callback, so that doesn't hold up. Splitting out the shared state keeps the public interface unchanged, and it works whether the Authenticator is on the stack or shared.

In the destructor, a worker thread can't be joined from itself. I compare each thread's id with `std::this_thread::get_id()` and detach that one, joining the rest. Only the current thread can match, so at most one gets detached. A detached worker is harmless: once its verdict returns, it loops, sees `stopping` under the lock, and returns. Its `state` copy keeps the mutex and queue alive until then. The existing drain, which answers leftover jobs with `kBusy` after the joins, stays as it is.

In `Work` I move `job.done` into a local and reset `job` before calling it. That way the finished job's contents are released first, and the callback's captures, including a possible last reference to the Authenticator, are destroyed when that local goes out of scope. By then the worker touches only `st`, which its own pointer keeps valid. `Check` and `ChecksRun` just reach through `state_`, and their logic stays the same: the constant-time name scan, the cache hit, the busy limit and the queue push.

The test should make a shared Authenticator and submit a check whose callback captures both that pointer and a probe. The probe sets a promise when destroyed. Then it drops the test's own references, so the callback holds the last ones, and expects the promise to be fulfilled within a generous timeout. A wrong password makes sure the job really goes through a worker and is not answered inline. If the process survives and the probe fires, the teardown on the worker thread works. The existing flood and cache tests should keep passing unchanged.